Nothing pins down that SQLGetData works on every row of a forward-only block cursor. With a rowset larger than one row, an application can use SQLSetPos with SQL_POSITION to move to any row of the fetched block, in any order and more than once, and then call SQLGetData on it. This should return that row's values, including a long text column. Positioning past the rows actually fetched, as in a short final rowset, should fail with HY107. This must hold on every backend the suite runs against, or block-cursor applications could silently read the wrong row.

The GetDataDm suite covers SQLGetData on single-row cursors, for example floating-point text cut to its display size. It has no case where the rowset size is above one and the application moves within the block before reading. That is where a driver is most likely to go wrong. It can return the last row of the block, it can keep the read offset of a column from an earlier SQLGetData, or it can accept a row number beyond what was fetched. So I want a test that exercises SQL_GD_BLOCK-style use on a forward-only cursor.

I create a table of seven rows. Each row has an integer id and a long text column: TEXT on PostgreSQL, LONGVARCHAR elsewhere, chosen through qmr_test::DbOf. Row k holds k*300 copies of one letter, so every value is distinct and long enough to go through the long-data path. The longest value is 2100 characters, which fits a 4096-byte buffer, so one SQLGetData call reads the whole value. I set SQL_ATTR_ROW_ARRAY_SIZE to 3 on a closed statement and then run an ordered SELECT, which gives blocks of rows 1–3, 4–6, and a short final block holding row 7 only.

For each block I visit rows out of order, and in the first block I position to row 2 twice in a row. This should catch stale per-column read state and any dependence on moving forward. Row k is b*3+r. The last entry of each list is one past the rows fetched: 4 for the two full blocks and 2 for the final block. For that entry I expect HY107 and skip the reads. For every other entry I expect SQL_SUCCESS with no state. I then compare the id and text together against the expected string, so a mismatch shows which row came back.

The test uses std::size on the array of lists, so the file needs <iterator>. The table is dropped before creation and again at the end, which keeps reruns clean. It is not yet settled that every backend reports HY107 rather than some other state for the out-of-range position. The assertion names the exact state, so any difference will be visible.